The test for the scripted dialogs double is long and mostly repeats what the window tests already show, since those tests read back prompts, titles, default answers and messages through it. The double's key behaviour goes unproven. Every answer is queued in the same order the questions are asked, so nothing shows that answers are held separately per kind of dialog. I want a short test that pins down only what the window tests rely on without showing it. Answers must wait in a queue per kind, and a question with nothing queued must be cancelled and counted.

The dialogs test has two slots today. The first, scriptedDialogsAnswerInOrderAndRecord, queues an input answer, a cancelled input, a Discard save choice and a directory. It checks that four answers are pending, then asks the questions in exactly that order, with a message box in between. It then inspects the recorded history in detail: five entries, the first entry's kind, prompt, title and default answer, the message kind at index 2, the messages() list and last(). The second slot asks three questions with nothing queued, expects empty or Cancel results and unanswered() of 3, then checks that clearShown() empties the history.

Most of those field checks duplicate what the window tests already do when they look at which prompts a window raised. The real gap is different. Because the queueing order matches the asking order, the first test would pass just as well if ScriptedDialogs kept one shared FIFO across all kinds. The window tests lean on the per-kind behaviour, for example when a save question comes up before an input the test queued. So the property that matters is the one nobody proves.

I plan to fold both slots into one that queues deliberately out of order. I queue a directory first and an input second, and check that two are pending. Then I ask a save question first, with no save answer queued, and expect Cancel. That shows the queued directory and input answers are not consumed by the wrong kind. The input question should then return "12abc". A second identical input question should come back empty, because that queue is now drained even though a directory answer is still waiting. Finally the directory question returns "/games/dungeon". That gives two unanswered questions, zero pending answers and four recorded entries. I also check last() for kind Directory and prompt "Game folder", and after clearShown() I verify last() is null, which implies the history is empty without a separate check.

I am dropping the message box, the explicit cancelInput and the Discard answer from this test. Each one is either exercised by window tests or is simply a value passing through, and keeping them would bring back the length without adding coverage. A comment above the slot will say what the test covers and what it leaves to the window tests, so the cut is not mistaken for a loss.

This matches the trimming going on in the neighbouring test files, such as the controls and forms tests. No production code changes here. What the test must pin down is the per-kind separation, the cancel-and-count rule for questions with nothing queued, and that pending and unanswered stay consistent with each other.